Running a talvis script whose HTML_OPEN names an existing file overwrites that file whatever it holds, even a hand-written page that talvis never produced. Only inputs are protected today. Re-running the same script must still be able to replace its own earlier page. Any other file of that name should be refused with status 1 and left untouched.

Today the guard covers only the script's inputs. The test states this directly: an existing "old page" file named p.html is overwritten by a run that opens p.html, and that run exits 0. So any file that happens to share the page's name is lost. The easy fix would be to refuse every existing page file, but that breaks the common case of running the same script again. The second run has to replace the page the first run wrote. I need a way to tell "a page talvis wrote as this page" from "some other file". Probably the simplest way is to recognise something talvis itself puts in the page, checked before anything is written. I still need to look at how the page writer opens the file to find where that check belongs.

The edge cases are: no file there at all (must succeed), a page from a previous identical run (must succeed and end up complete, with the closing </html>), and a foreign file of the same name (must fail). The test should pin down all three in that order: run twice and expect status 0 both times and a finished page, then write "old page" into p.html, run again, and expect status 1 with the file's content unchanged.